When a second copy of the program is started, it only says "Application is already running" and quits. The running copy stays hidden, minimized or behind other programs. It should come to the front instead: whatever window is on screen, restored if minimized, with any open modal dialog on top and active.

Today the window registry only records loaded windows and hands them back through Loaded(). Nothing can raise them. The startup code refuses the second start, shows its message and exits, so the first copy never hears about it. I will have the second copy call the running one through the platform's front call once the message is shown. The first copy then answers by raising its own windows. Raising just the main window is not enough, because the user may have the result window or the refer-a-friend window up instead, with the main window hidden. So I walk Loaded() and keep only the visible windows. For each one I clear the minimized bit, raise it and activate it.

A modal box over them, such as a message or the About box, has to end up in front and active. I take QApplication::activeModalWidget(), drop it from the list wherever it sits, and append it so it is handled last. The last window raised takes the keyboard.

The test goes row by row through a minimized main window, a minimized result window, the nag screen, and a modal over main. Each time another window is in front when the call arrives. After the call, the expected window must be active, visible and not minimized. A refused start must call the running copy exactly once, after its message, and must not answer calls itself.